Detecting the code page of large files from the command line is slower than it needs to be. Every file, even a multi-megabyte regular file, is pulled in through many small fixed-size reads appended to a growing string. A regular file should be read in one go. Pipes and folders must still work.

Today DetectFiles opens each file with fopen in binary mode and loops over fread into a 65536-byte stack chunk, appending each piece to a std::string. On a large file that means many reads and repeated growth of the string. The detector itself now works block by block and stops early once it is sure, so the cost of reading the file counts for more. I call fstat on the descriptor. If the file is regular, I size the buffer to st_size and read it with one fread, then shrink it to the bytes actually got. Otherwise the size is zero, so that first read asks for nothing.

I keep the existing chunk loop after that first read rather than replacing it. It appends whatever is left: the whole stream for a pipe, and the tail if the file grew after fstat. A file that shrank is handled by the resize to the count fread returns. For a folder, fopen can succeed while reading fails, so ferror is still what sets ok. Tests should cover a regular file, a piped stdin-like stream, and a folder reported as unreadable.